A native stream has three problems. After close(), next_batch can flush every open window before the worker has cut the events still pending. The last batches then reopen windows that were already closed, and a None after close does not reliably mean nothing is left. If the process forks while a stream is live, the child inherits locks the worker thread may hold, a worker that does not exist, and a socket it shares with the parent. Hosts and checkpoint paths containing a NUL byte are silently cut short. Wanted: correct end-of-stream results, a child that sees the stream as closed, and a ValueError on embedded NUL bytes.

Today the worker's last act after closed is set is to drain pending into ready batches and notify. Nothing records that it has finished. next_batch copies closed into was_closed and flushes all windows when the processed result is empty. Suppose it runs between close() setting closed and the worker's final drain. It sees nothing ready, flushes, and later calls get the final batches, which open fresh windows. The fix is a worker_done flag under queue_mutex, set just before the worker returns. When next_batch sees closed, it waits on queue_cv for that flag regardless of its timeout. Holding the interpreter lock during that wait is acceptable because the worker never takes it. Since events offered after close are dropped, closed plus worker_done means the queues are spent, and the flush is correct then.

For fork I want a process-wide registry of live streams. A stream enters it before the worker thread starts and leaves it after the join, or on the thread-constructor failure path. Neither step holds a stream lock. Locking queue_mutex alone around fork is not enough. The worker could be inside receive_udp_once or an allocation, and not every allocator's locks survive fork. So the worker holds a new worker_gate through each iteration except the pause. The prepare handler takes worker_gate and then queue_mutex, in that order, to match the worker. In the child, become_closed_in_fork_child marks the stream closed with worker_done set. It forgets the thread handle so the destructor does not try to join a thread that is not there, gives the stream fresh condition variables, and closes the child's copy of the socket. It must not call shutdown, because that would act on the socket the parent still uses.

That makes sock's lifetime matter. stop() currently closes the descriptor outside queue_mutex. I move the close under the lock, so a fork copies either an open descriptor or -1, never a number that has been closed and perhaps reused.

Embedded NUL gets a small static check that throws invalid_argument with messages::kEmbeddedNullByte. It runs in the udp factory and in save_checkpoint and load_checkpoint; the binding probably maps that to ValueError. Tests should cover three cases. First, a next_batch racing close() never returns a window twice and returns None only at the true end. Second, a fork while a stream is busy leaves the child able to close and destroy the stream without hanging, while the parent keeps receiving. Third, hosts and paths containing NUL raise.